The fuzz harnesses return early on empty input, so the empty case never reaches the loaders. Nothing records whether a run actually got to the code under test. We want every input, including an empty one, to exercise the loader, and each harness to report that it did.

This picture harness now bails out when size is below 1. An empty input never gets a scratch file and never calls tavuri::LoadPictureFile. The layout and tileset harnesses do the same. An empty file is exactly the kind of input a loader should refuse with a message, and the harness checks that: a null QImage with an empty error string traps. So the early return hides a case worth checking. I'll give choice a default of 0 when size is 0, which picks "picture.bmp", and make bytes an empty string. That way the empty case goes through the normal path.

I also want proof that a run got past the load. Right after LoadPictureFile returns I'll call tavuri::fuzz::ReachedFile(). The other file-based harnesses call the same function, and the in-memory tileset harness calls Reached(). How those helpers record the hit still needs a look in fuzz_scratch. A test should pin down that a zero-length input reaches the marker and comes back with a non-empty error.